The dialogs service lets code ask the user only for a file to save to. Nothing can ask for files to open or for a folder. Features that import files or pick a folder need both, and they must stay testable, with scripted answers, without a real dialog.

Today the Dialogs interface offers saveFileName, and code that needs files to open or a folder has nothing to call. I add two virtuals next to it: one returns the chosen files to open, the other returns a folder. The contract is an empty list or empty text on cancel. I don't make them pure virtual. The base class implementation in Dialogs returns nothing, meaning "no person to ask, so choose none." That way any other Dialogs subclass keeps compiling and acts as if the user cancelled. That is less strict than forcing every implementer to decide, but it matches the "service without a person" case. The header also needs QStringList.

QtDialogs overrides both with the QFileDialog static helpers. Each call is parented to dialogParent and wrapped in ReturnFocusOnClose, like the other dialogs. ScriptedDialogs records "open" and "folder" in shown, with the caption, and filters for open. It answers from new queues and cancels when a queue is empty. Tests should pin down four things:
- the recorded kind and caption,
- a queued answer passes through,
- an unanswered call returns empty,
- the base class default returns empty.